Building the table order for a round parses the raw seat store: round, table and side are decoded from the text keys, and the mode (Progressive or Team) is passed in separately. This duplicates key-format knowledge that the rest of the code is dropping. The table order should come straight from the typed seating for a round, and the Scores tab's sequence should stay the same.

Today TableOrder takes a KeyedCollection of seat keys, a progressive flag and a long long round. It keeps only keys that start with fmt00(round). It checks that the table part is a run of at least two digits, and it maps the "01"/"02" endings to side and seat. Then it sorts by table, side and seat and groups the IDs into RoundTable sides, dropping blanks and "00". All of this re-derives the seat-key layout, and callers must pass a flag that the seating already knows. Other files are also moving from key parsing to typed queries on TournamentState.

I'll take a const Seating& and a RoundNo instead. The per-side count will come from seatsPerTable()/2, and I'll walk seating.tables(round) in order. Each table gets its number by counting up from 1. Within each side I'll skip EntrantIds whose num is 0 and turn the rest into ID text. One catch: the old code used the table number read from the key, while the new numbering is a running count, so it matches only if tables() is dense and ordered. That needs a look. The includes become roster/seating.h, and callers must be updated. A test should check the side order and the skipping of empty seats.